Right now the only way to get the rules modules' records back to a fresh-run state, with the match hooks installed, is to set up a full two-seat match. Other match set-ups need that same reset without the seeding, seat mode or characters. It should be reachable on its own, so each set-up doesn't copy the list of records.

SetUpTwoSeatMatch seeds both random generators and calls ResetAllMatchState and ResetMatchPlayState. Then, under a comment about "the rules modules' own records", it clears gYakuInputs, gHandAnalysis, gTsumoFlag and the rest up to gKanCandidateMarks and gRiichiDiscardMarks, and calls InstallMatchHooks. After that it broadcasts the two-seat mode and the seat characters. Only that middle block is generic. Another set-up, such as a different seat count, would have to copy it, and the copies would drift whenever someone adds a record. So I'm moving the block as it stands, InstallMatchHooks included, into its own function, ResetRulesRecords. SetUpTwoSeatMatch then calls it right after the two match resets, which keeps the existing order.

The header gets a declaration whose comment says callers use it after the match resets. Installing hooks while the old match state is still there is probably the wrong order. A test should set some records to non-default values, call ResetRulesRecords, and check they are back to their defaults and the hooks are installed. It should also confirm that a seeded SetUpTwoSeatMatch plays out exactly as it does today.